Scripts need to look up an instance in the current room by its id, but the room has no way to answer that. The lookup should be quick, and it should return the first instance with that id, even a marked one. After marked instances are removed, it should fall back to the next instance that shares the id, such as a changed or carried one.

Today the room keeps instances in creation order in m_instances, with per-object lists in m_of_object and m_with_descendants. Nothing indexes them by id, so finding an id would mean scanning the whole array. I add an unordered_map from id to the first instance with that id. append fills it with try_emplace, so a later instance with the same id, as after a change, does not replace the earlier one. The room exposes find_instance, and the world's script hook forwards to the current room, returning null when there is none.

remove_marked is the delicate part. Before erasing, I drop map entries that point at marked instances, and only when the entry really points to that object. After the erase, I fill any missing id with the first survivor that has it, so a changed instance takes over from the destroyed original. A test should pin both behaviours: the marked original is still found before removal, and the changed one is found after it.